The release worker frees orders that look idle from their database row. It can free an order while a device is still taking its lines, because buffered lines never reach the database. An order should count as busy while its lines wait or are being written, and for a configurable while after that.

Today the release worker's list of open orders comes straight from the open-order register's Orders(). ItemBuffer holds lines in memory in open_ and writes them later, so an order being filled can look untouched. I'll give ItemBuffer a Busy(order, recent) query. It answers true when lines are waiting or a flush is in progress. Otherwise it compares a timestamp against the window. Append records the timestamp, and so does EndFlush. Stale entries get dropped when Busy looks at them, which keeps the map from growing. Since Busy is const, that map has to be mutable.

The alternative would be touching the order's row on each buffered line, but buffering exists precisely to avoid database writes. Instead I'll filter the worker's list through Busy, using a window read from DESBLOQUEIO/TEMPO in minutes, defaulting to 1. The test should pin the whole sequence. An unknown order is not busy. An order with waiting lines is busy even with a zero window, and so is one being flushed. After the flush it stays busy within the window and becomes idle outside it.